The ping thread tests count QPingThread's end signal with a QSignalSpy. The signal is emitted on the worker thread, so the spy's list is written there while the test thread reads it. Race checkers flag this as a data race, and it makes the test results less trustworthy. The tests should count the end signals in a way that does not race between threads. They must still check how many times the thread ended.

Right now each test in this file, and the pingOnce helper, sets up a QSignalSpy on QPingThread::SigEndThread, starts the thread and waits on it. The comment explains why: the end signal can arrive before a QSignalSpy::wait would begin listening, so the tests wait for the thread itself to finish instead. The emission is probably a direct call on the worker thread, because QSignalSpy connects directly. That means the spy's internal list is appended to on the worker thread and then counted on the test thread. The thread join probably orders these accesses in practice, but a checker still reports two threads touching one container. I could queue the connection to a receiver on the test thread, as another test does. That brings back the problem the comment warns about: the tests would need event processing and retry loops after the wait, even though the wait is already the thing they synchronise on.

Instead I will write a small EndCount class. It connects a lambda to SigEndThread and increments a std::atomic<int>. It exposes only count(), and it disconnects in its destructor so the lambda cannot outlive the object it captures. I keep the variable name spy, so every use of count() in the existing checks stays as it is. Each test should still pin down exactly how many end signals fire per run, including the case with the fake ping program and the OpenPingThread case, which blocks on a semaphore.